The until operator is moving from the per-window candidate walk to a sweep evaluation, and the sweep needs to widen held operand values by the children's decision delays. Today that widening aborts with "overflow when adding durations" whenever a time plus a delay does not fit in a Duration. The sweep needs a version that reports the overflow, so it can decide for itself how to handle that time, while the walk keeps its current aborting behaviour.

Right now widened_by_delays computes t plus each of the two decision delays with checked_add, which aborts on overflow. It then marks the provisional value by whether each due time is within the latest report. value_at either returns the sample's value unchanged or routes through that widening. The walk evaluation relies on this aborting, and I keep it as it is. The sweep, though, probably tries times speculatively or in a different order, and there an overflowing sum is better treated as "no value" than as a crash. Its caller can then fall back or stop.

I want a non-aborting counterpart of each function, returning std::optional<T>, empty when either sum does not fit. It needs the new add_fits primitive from the Duration header, which checked_add is now built on, so the arithmetic stays the same in both. I keep both functions rather than switching the walk over, because the walk is the reference the sweep is tested against. A test should pin down that near the maximum Duration the fitting variants return nullopt, while the checked ones still abort. Below that limit, the two variants should agree exactly, including on the frontier shortcut.